Chained (stationary) dogs behave poorly in three situations. In water, a chained dog runs its look-around routine when it should simply stay afloat. When its target is an alarm prop, it treats the alarm like an intruder: it looks around or tries to attack it, and never raises the alarm. It also ignores a pending request to zero in on an intruder it can see clearly, and can cut short a zero-in that is already under way. A chained dog should sound an alarm that is close to its post, drop one that is out of reach, and honour zero-in requests. These cases need tests.

Today `Animal::Decide` handles a dog with the `Stationary` role in one short branch. If the dog is swimming, or its target's rating is at or below `kClearSight`, it enters `StateLookAround` for 5 seconds. If awareness is above `kNoticeLevel`, it resets `timeLeft` to 5. Otherwise, once the look-around has finished, it clears the target. In every other case it picks `StateStationaryAttack` when `TargetInRange()` is true and `StateLookAround` when it is not. The branch never checks what kind of object the target is, never reads the zero-in request kept in `savedBytes[1]`, and overwrites whatever state the dog is in on every decision.

That single branch explains each problem. Water is grouped with "can't see it", so a chained swimmer looks around when it should just idle. An alarm target falls into whichever side its rating selects, so the dog ends up looking around or attacking, and the alarm is never triggered. A zero-in request is never consulted, and an active `StateZeroIn` is replaced on the next decision.

The branch is about to grow several distinct cases, so I'll move it into its own `DecideStationary`, next to `DecideMobile`. The order of checks matters. Swimming comes first and gives `StateIdle` with no time limit. Next come alarm targets. If the alarm is more than 10 units away (squared distance above 100), the dog can't reach it on its chain, so it clears the target. Otherwise it spends one second in `StateUse`. When that use has finished, it calls `TriggerAlarm` on the alarm and clears the target. For a clearly seen target, a set `savedBytes[1]` is cleared and starts `StateZeroIn`. Otherwise the dog keeps its existing attack-or-look-around choice. That choice, and the existing look-around-and-give-up logic for unseen targets, now runs only when the dog is not zeroing in or has finished zeroing in. This way an active zero-in is never interrupted. I considered sending alarm handling through whatever the mobile path does, but a chained dog can't walk to an alarm. A reach check where it stands fits better.

Edge cases to keep in mind. A dog that is swimming and has already been looking around should drop back to idle rather than continue the search. The alarm check uses `target.target->objectType`, so it assumes a target is set, which this branch probably always has by this point. That is worth a look. The flag in `savedBytes[1]` must be cleared on first use, or the dog will restart its zero-in on every frame.

In the test file I need a small `GameObject` subclass that acts as an alarm prop, with `objectType` set to `kAlarmObjectType`. That needs the enemy alarm header. The table-driven test also needs a way to skip the state check, for the case where only the dropped target matters. I'll let `expected` be -1 to mean "not checked", and add a local `finished` phase constant so a case can start in a look-around that has already run out.

The tests should pin down the following. A chained dog in water idles, both with clear sight and after being heard while looking around. A free dog in water still swims towards its target. A chained dog that hears something out of sight looks around with `timeLeft` near 5. A chained dog whose finished search hears nothing loses its target. A second test places an alarm 5 units away: the dog enters `StateUse` and, within a bounded number of frames, sounds exactly that alarm once. An alarm 20 units away is never sounded. In both alarm cases the target ends up cleared. Finally, a chained dog with the zero-in flag set and a clearly seen intruder enters `StateZeroIn` and clears the flag. The fixture's `sounded` list probably records alarm triggers, which still needs confirming.